The image view is gaining zoom. Clicking or dragging in the overview window must still bring the picked image pixel to the centre of the image window at any zoom, not only at 1:1. Otherwise navigating a zoomed-in or zoomed-out slide from the overview lands in the wrong place.

Today COverviewWidget::scrollViewTo asks OverviewMapping::ScrollFor for a top-left scroll position, using the viewport's size, and hands that to view_->ScrollTo. That sum assumes scroll values are image pixels. Now the view's scroll limits count screen pixels, the image size at the view's zoom (viewScroll uses zoom_.ContentSize), so a top-left in image pixels is wrong whenever the zoom is not 1:1. I could scale inside the overview, but the view already owns the zoom and offers CentreOn(image point), which centres at any zoom and clamps to the scroll ranges. So the overview should only turn its point into an image pixel with mapping().ToImage and pass that on.

At 1:1 the result should equal the old ScrollFor. Near the edges CentreOn stops at the scroll limits rather than centring. A test should check centring at both zoomed-in and zoomed-out scales, and at the image edges. I should also check whether ScrollFor still has other callers.